AGS files from other programs import with wrong values. When the units line gives tilt in deg or temperature in DegC, the reader ignores it and divides by a thousand, so 0.4° becomes 0.0004. Conductivity units other than mS/m are not converted. A cone number written only on a hole's first row is wiped out by the blank cells below it. Rows out of depth order stay in file order. Our own export writes no units line and writes tilt in thousandths. The wanted outcome is that every unit a file states is honoured, and that our exports state standard units and read back unchanged.

Today `AgsColumnDivisor` knows only four unit strings, all pressures: KPA and KN/M2 mean divide by 1000, MPA and MN/M2 mean divide by 1. Any other unit falls back to the channel rule, which divides fs, u, tilt and temperature by 1000 because `AgsScaledChannel` covers ChannelFs through ChannelTemperature. So a column headed STCN_SLP1 with unit "Deg" turns 0.4 into 0.0004. The existing test even expects that, which is wrong. Temperature in DegC goes the same way. Conductivity gets no conversion at all, so S/m or uS/cm come through at the wrong scale.

I'd rather not pile more string comparisons into `AgsColumnDivisor`. Instead each channel code gets a quantity: depth, pressure, angle, temperature or conductivity. A small table lists the upper-cased units the reader accepts for each quantity, with how many of that unit make the sounding's own unit (m, MPa, degree, °C, mS/m). The unit cell is trimmed and upper-cased before the lookup. I include the bare degree sign and "°C" as the 0xB0 byte, since these files are Windows-1250. A unit of the wrong quantity, such as kPa on a tilt column or deg on qc, counts as no unit, and the column keeps the old fallback: thousandths for fs, u, tilt and temperature, as-is otherwise. That fallback preserves what files without a units line have always produced.

The second fault is in `takeField`. The text of non-channel columns is stored per hole on every row, so a blank cell on a later row overwrites the cone or crew given on the first row. Blank cells in channel columns must still leave a missing sample. A blank or whitespace-only cell should simply give no text. A hole whose cell is always blank still ends up with an empty ProbeNo.

Rows out of depth order need sorting after reading. The sort must be stable, and a row without a depth must stay after the row before it. That row already inherits the previous depth, as in the "empty cells" case, so the expectation is {1.0, 1.5, 2.0, 2.0} with qc {10, 15, 20, 21}.

The export has to change as well. Every group, header groups included, gets a units line with the "<UNITS>" marker in the first heading's place. Header values also carry their unit: m for HOLE_LOCX and HOLE_LOCZ, empty for text fields. STCN columns are labelled m, MN/m2, kN/m2, kN/m2, deg, DegC and mS/m for codes 0 to 6, and tilt is written in degrees, so 0.5 becomes "0.50" and no longer "500.00". The long-line continuation test and the ExportChoices bytes need the new units lines. The export test should use the program's default decimals, so I'll pull that loop out of SetUp into a helper.

The tests should pin down the following. The unit cases cover every accepted unit, including the wrong-quantity ones, with a HOLE_ID column so the marker sits in the right place. A fixture of three holes written the way other programs write them should check each hole's values, its first-row cone, and sorted depths. Opening that fixture without the hole question should show hole CPT 01 and say so. A save from the command line should keep those values. Finally, an exported imported hole should match a stored fixture byte for byte and read back to within 1e-6.